The kestrova command-line program runs jobs without the start-up the desktop program does. It skips preparing the working folders, loading remembered folders such as the music folder, listing recorders, and writing the system report to the diagnostic log. Commands that make something should get that start-up, without questions, quickly, and with jobs logging into the same log. Commands that only look should stay instant.

Today RunCommand sets up the terminal UI, the answer scope and the interrupt handler, then calls command.run directly. Nothing creates the application object, so a burning or authoring command works with unprepared folders, no remembered settings and no recorder list, and the log holds no report of the machine. I don't want to reuse InitInstance, because it asks questions, for example about a locked drive or packet writing, and can end the program. A command needs a quiet start-up that never stops. So CKestrovaApp gets StartCommandLine, which measures the processor over a hundredth of a second rather than a whole one. It holds the log and releases it in one write, so parallel runs never interleave their reports.

Here I keep the app in a std::optional that lives until command.run returns, so the jobs' notes land in the same log. The start-up is skipped for "drives" and "media", which only look. It is also skipped for "sysinfo", which does a fuller start-up of its own. Every other command, including any added later, gets the start-up by default. A test should pin down that the command-line start shows no boxes even with a locked drive. It should also check that settings load, the DVD folder exists, the report holds the scaled CPU speed and the version, and the debugger is the active one.